When the notification revision ledger opens its file and already has the state it last wrote still in memory, it reads the whole file into a string just to confirm nothing changed. For a large ledger, that briefly holds two full copies. When the file does have to be loaded, the string it lands in has exactly the file's size. The ledger's next appends then force a reallocation and copy of everything. Opening should confirm an unchanged file without holding it all in memory. A file that must be loaded should come back with spare room for more records.

Today `readRegularFile` reserves exactly `st_size` bytes and reads into that. Because the ledger goes on appending records to the text it loads, the first append after loading outgrows the reservation and copies the whole buffer. In the ledger's constructor, the file is read before it even knows whether it kept its remembered state. It then runs `encodes(bytes, nullptr)` against that state just to decide whether to call `load`. So in the common case the full file sits in memory beside state that already describes it.

I want two things from the file layer. The first is a way to read a file with room for a caller-chosen amount of extra bytes. I'll add a `spare` count to `readRegularFile` and reserve `st_size + spare`, or just `spare` when the size is unknown or zero. The second is a way to ask whether a file holds exactly a sequence of pieces, comparing it a buffer at a time. Taking a span of string_views lets the ledger pass its text in parts without joining them into one string, which would defeat the point. I'll check the size with `fstat` first and return false without reading anything on a mismatch. Unlike the read path, a failing `fstat` is an error here, since the size is the first thing I compare.

The comparison loop has to handle a chunk that crosses a piece boundary, so it tracks the current piece and an offset into it. Each read asks for at most one byte more than remains. If the file grew after `fstat`, that extra byte shows up and the answer is false. If it shrank, `read` hits end of file early, and returning `compared == size` gives false. An empty file checked against no pieces asks for one byte, gets end of file, and answers true.

On the interface, `readFile` becomes the virtual taking `spare`, with a non-virtual one-argument form forwarding 0. `PosixFileSystem` then needs a using-declaration so the short form is not hidden. `holds` gets a default that reads the file whole, and the POSIX override streams. Tests should pin down a match, a size mismatch, a same-size difference, a match whose pieces straddle the 65536-byte buffer, the empty case, and capacity of at least size plus spare.